Reading a chart or diagram from a slide has to learn whether the slide's relationships part was lost when the package was read with damage. Today it only learns this through an optional out-parameter on the call that lists the slide's relationships, which is awkward. Callers should be able to ask about the loss directly, with behaviour unchanged.

Today `slideRelationships` decides whether the slide's relationships part is lost: the package must be `recovered()` and must not contain `relationshipsPartOf` the slide part. When it is lost, the function records a `LostItem::Kind::Relationships` lost item and returns an empty list. It also writes that decision through an optional `bool*`. `readGraphicTexts` declares a local flag only to receive it, then fails with "…: the part is missing". The test of the package and the comment explaining it (every sound slide refers at least to its layout) sit inside the listing function, where nothing else can reach them.

I'll move that test into its own const member, `relationshipsLost(slide)`, and have `slideRelationships` call it in place of the out-parameter. `readGraphicTexts` then asks only when no relationship matched the shape's source. A lost part always yields an empty list, so `named` is false in that case and the outcome is the same. A matched shape also skips the second package lookup. The lost item is still recorded once, before the failure. Other callers that pass the pointer probably don't exist, but I should check. A test should take a recovered package whose slide relationships part is missing and has a chart shape, and pin down both the failure text and the single lost item. A sound package should read as before.